When a saved battle is loaded, each unit on the map is only checked for how far it stands from its cell and for its step target. Nothing checks that its path cell is its own cell or one next to it. Nothing checks that the next node of the path it follows lies next to that path cell. A damaged or hand-edited save can therefore resume with a unit whose route jumps across the map, and the movement code was never written for that. Such a save should be refused with a message naming the unit and the cells. The limit on distance from the cell should come from the world rather than a fixed constant, and its message should report the value actually used.

Right now checkSavedRecord in Unit takes the larger of outsideCell for posX and posY and requires it to be within kFarthestFromCell. That constant probably comes through simulation/unit_movement.h. The check then looks at the step target of a unit that drives. The path cell itself is never checked. Movement assumes a unit steps from its cell into an adjacent path cell and that the path's next node is adjacent to that path cell. A bad save that breaks either assumption would be loaded without complaint.

I will add two rules. The first is that (pathCellX, pathCellY) is the unit's cell or one of the eight around it. A halt gives the unit its own cell back, so "same cell" has to pass. The second applies only when the unit's path slot, from unitPathSlot, has status PATHSTATUS_FOUND and a pathLength above zero. In that case the node at pathNodeIndex, read through pathNodeX and pathNodeY, must be the path cell or next to it. A search that is still pending, a search that failed, or an empty path has no node to compare, so it is skipped. I still need to confirm that pathNodeIndex is bounded by pathLength somewhere else; otherwise reading the node could go past the end. A small helper that compares the absolute column and row differences against 1 covers both rules, which is why I include <cstdlib>.

The distance limit moves to world.farthestFromCell, read through check.world(). It probably now depends on the unit types' acceleration and turn rate, so it is no longer a fixed number. The message will print world.farthestFromCell / kCellSizeF. Because the number can change, the damaged-value test should match only "cells from its cell". With this, unit_movement.h is no longer needed and pathfinding.h and path_status.h are.

Tests need updating. The save fixture has to hold a path that passes the new rule. Its old nodes {1..6} are probably not adjacent to the unit's path cell, so the fixture should use a march slot route whose first node sits next to where the unit is. The damaged-value cases should add a path cell two cells away and a path node that is not adjacent to the path cell, and each should fail with the new message text. The header comment on checkSavedRecord should list the new rules.